Commands that print JSON results (synth, extract, verification reports, template, minutiae evaluation) can crash with an uncaught JSON library exception when a string in the output is not valid UTF-8, such as a file path given on the command line. These commands should always print well-formed JSON and exit normally, with every command handling such text the same way.

Right now each command serialises its result with nlohmann's dump(). With default arguments, dump() uses the strict error handler and throws a type_error when it meets a string that is not valid UTF-8. Paths and names come straight from the user or the filesystem, and on many systems those are arbitrary bytes, so one odd filename is enough to abort the run after the work is done. In this file, run_synth prints a summary object through dump(). format_truth builds its own layout with a dump() call per key, per value and per minutia, so each of those calls can throw on its own.

Rejecting such paths up front would refuse files that users can actually open, so I want serialisation to replace bad bytes instead. I plan one shared json_text helper, with an optional indent because the minutiae evaluation uses dump(1), and I will route every CLI dump() through it, including each piece in format_truth. Gallery names are different because they are stored, so enroll should refuse them outright. A test should print a non-UTF-8 path and check that the output parses as JSON and the exit code is ok. A gallery test should check that such a name is refused and nothing is stored.